When the start-up macro Default is a symbolic link whose target no longer exists, start-up says Default cannot be found. That is misleading, because the link is still there. Users should be told that Default is a link whose target file is missing. Start-up should still go on with the default settings, as it does today.

Today Startup::Prepare builds a QFileInfo for the start-up macro in the folder. If exists() is false or isDir() is true, it sends kDefaultMissingMessage and returns StartupOutcome::DefaultMissing. QFileInfo::exists follows symbolic links, so a dangling link reports false and lands in the same branch as a file that is truly absent. The user is then sent looking for a file that is plainly there. I keep the outcome as DefaultMissing so callers act the same way. Only the notice text changes: when isSymLink() is true and exists() is false, it picks a new message, and otherwise it uses the old one. A folder named Default, or a link to a folder, still exists, so it keeps the missing message.

The new string needs an extern declaration next to the other notices in the header so tests can compare against it. The wording follows the existing Japanese style and ends with the same "既定の設定で起動します。" sentence. A test should create a link to a nonexistent "gone" file named Default. It should expect DefaultMissing and check that the last notice is the dangling message. The existing test that treats a Default folder as missing should keep passing unchanged.